When a click on a navigator button is refused (for example, the database rejects a confirmed delete), the buttons should still be refreshed. Today this is hard to check, because the test navigator host does not record when its buttons are refreshed. It should, so that tests can assert it.

The test host's RefreshButtonStates only forwards to ViewInfo->UpdateButtonsEnabled() and leaves no trace. The navigator's DoButtonClick is gaining a catch path: it refreshes the buttons before rethrowing, because a refused action may already have changed the data's state. A test for that, such as ARefusedActionStillRefreshesTheButtons, needs a way to see that the refresh actually happened on the failing path, not just on the normal one.

I'll add an Integer Refreshes counter to TTestNavHost, starting at zero. The override will increment it before calling UpdateButtonsEnabled. A counter is simpler than another enum kind in Changes, and it keeps refreshes separate from change notifications. Tests should reset or snapshot the counter before the click, since the test itself calls Host->RefreshButtonStates() directly. The test then asserts that the counter rose even though the action raised and Application's OnException caught the error.